Today, Save in the main window writes all five policy values from the check boxes without a second look at the registry. If another program changes a value after the window shows it, Save silently overwrites that change. That program might be a "Polvane /set" run, a script or a Group Policy refresh. Before it writes over such a change, Save should say which values changed, what each holds now and what Save would write, and let the user choose. The choices are to save anyway, to show what is stored now, or to do nothing. If nothing changed, Save should ask nothing.

Right now LoadPolicies reads each row of kPolicyTable with ReadDWORD, fills the box through CheckValueFromStored with value_or(0), and keeps only the first error status. Nothing remembers what was actually read. SavePolicies later writes every box's value back. So the window cannot tell a value it showed from one that some other program changed since. It also cannot tell a value that was 0 from one that was missing or of the wrong type, because all three show as clear. That is the root of the silent overwrite.

I want a small comparable record per row that keeps three cases apart. One is a readable DWORD, with its number. One is "not set", meaning success with nothing present. The third covers anything else: a wrong type, a wrong size or a read failure. An array of five such records in table order gives me what I need. LoadPolicies gets an optional out-parameter, defaulting to nullptr, so current callers keep working. It fills the record from the same read it already does, so the snapshot matches exactly what the boxes were filled from. A separate ReadStoredPolicies reads the same records fresh, just before the save.

A row counts as changed behind the window only if its stored value now differs from the snapshot and also differs from what the box would write. The second condition matters. If another program set a value to exactly what Save writes anyway, asking would be noise. A missing value that the box would write as 0 still counts as different from the number 0, so in that case the user sees "not set". The message names the scope, lists each value as "X is now N; Save would write M." and ends with a Yes/No/Cancel question. "Other" gets its own wording, since I cannot show a number for it.

In the window, Save first checks MayChangePolicies as before, then asks. Yes writes. No reloads the scope through LoadChosenScope, which also refreshes the snapshot. Cancel returns with nothing written. After any save I re-read the snapshot, so that a second Save does not ask again about values it just wrote itself. The registry offers no lock across the check and the write. I accept the few-millisecond window and say so in a comment rather than pretend otherwise. The header needs array, string and vector, and the new pieces need Decimal and Joined, which come in through Decimal.h and Ascii.h.

The test should start the window and check that an untouched Save asks nothing. Then it runs the real executable with /set on three values, one of them set to what the box already writes. It checks that Cancel shows one box naming the two that really differ with their exact text, leaves out the third, and writes nothing. No should reload the boxes, and the next Save should ask nothing. Finally, after another outside change, Yes should write the window's values over it.